The desktop dialogs handle painting their own way. While the dialog area's paint event runs, they open a painter and draw each copy to the window straight into widget pixels. Drawing should instead be kept as the dialog's own record, so that each paint of the desktop widget only shows what the procedure has drawn.

Today `deliver_paint` validates the model and returns if the dialog is not open. Otherwise it sets `in_paint_event`, delivers `message_paint`, and then ends any painter the procedure left open. The desktop overrides `begin_paint`, `end_paint`, `get_client_rect` and `draw_to_window`. That last one scales each copy into the picture area with `to_widget` and `to_dialog`, and it grows the `drawn` block. So Dialog carries a painter, a paint context and a paint rect that only mean something during that event. This duplicates work the shared platform and model should own, and it ties drawing to the widget's repaint. I will probably have the model keep what the dialog has drawn, so the model can tell `drawing_extent` (the covered block, or the template's free region before any copy). The desktop then needs only a `paint(d)` that delivers the paint message and then shows the drawing fitted into `picture_rect`. It no longer needs the rect from `paint_requested`, and it no longer passes `(0, 0)` to the DialogPlatform constructor.

Some edge cases need care. A procedure may begin painting and never end it, and a paint may arrive after the dialog has closed, so I need to check how the new `paint` handles both. Tests should pin down three things: a procedure's copies appear scaled and centred in the widget, a resize repaints from the recorded drawing, and a paint that was never ended does not break the next paint.